Backing up a library quietly overwrites whatever file already has the chosen archive name, even when that file is not a ZIP at all, such as a letter or a picture picked by mistake. It also accepts a target inside the library itself, a folder or a device, and a symbolic link chosen as the target ends up replaced by a plain file. Restoring will put a library inside a folder that already belongs to another registered library.

A backup should replace a non-archive file only after the user agrees to lose it. Impossible targets should be refused with a reason, and a linked target should stay a link. A file that changes while it is being read should stop the backup and name the file. A restore should refuse folders inside known libraries, and an existing empty target folder should keep its mode, owner and group.

Right now `Backup` takes `archivePath` and, once the new archive is complete, renames it over any file of that name. It never asks what that file was. The walker carries a `skip` list of `FileId`s (device and inode) and drops matching entries, probably so an archive written inside the library doesn't archive itself. That only hides the real problem: the target was never judged. `PendingArchive` builds its temporary name beside `target_` and renames onto it, so a symbolic link the user chose is probably swapped for a regular file.

Deciding about an existing file needs a question to the user, and `Backup` runs inside `RunJob`, where no dialog belongs. So I'll split it. A check, `CheckArchiveTarget`, sorts the path into Free, Foreign or Refused, with a GBK reason. The backup dialog shows the reason for Refused and asks a yes/no question for Foreign. `Backup` then takes a `replaceForeign` flag, so it still refuses on its own if the answer was no. It should probably call the same check itself rather than trust the caller. A target inside the library becomes Refused, so the skip list and `FileId` can go. Folders and devices are Refused as well. A link is resolved before `PendingArchive` sees it, so the bytes go through it and the link survives. On the restore side, `OutsideLibraries` takes the registry and rejects a folder inside any registered library before the job starts. For an existing empty target, `Restore` needs a look: it should keep that folder's mode, owner and group, and it must not merge if someone fills the folder meanwhile.

Tests should pin down the following. A foreign file is left untouched without the flag and replaced with it. A symlinked target still is a link afterwards and points at a valid ZIP. A path inside the library, a directory and a device are refused. A file that changes mid-read fails the backup and names that file. A restore into a subfolder of a registered library is refused. An empty target folder keeps its mode after a restore.